The lyric preview over the main display does not look like the finished video. It draws each line as plain coloured text. The production draws the letters with a thin outline of the opposite lightness, which keeps them readable on any frame. The preview should show the outline too, so that users can judge legibility and placement while they edit.

Today the lyric label in MainDisplay is a plain QLabel. showLyric sets its font, sets a stylesheet with the look's colour and a transparent background, sets the text, calls adjustSize and moves the label to the look's top-left. QLabel draws the glyphs flat, so the outline the production adds never appears. A stylesheet cannot express a glyph outline. What I want is for the preview to paint with the same routines the production uses, which are probably lyricOutlineWidth and paintLyricText from the preview module. I will check that they take the parameters I expect. So I am making a small QLabel subclass that overrides paintEvent, keeps the colour itself instead of in a stylesheet, and skips painting when the text is empty.

The outline spills past the text box. I will widen the label by twice the rounded-up outline width, use horizontalAdvance and height for the text size, and shift the label up and left by that edge so the text's top-left stays at look.topLeft. The text baseline sits at edge plus ascent. The header has to include QLabel, because the subclass needs the full type, and lyricLabel() should return the new type. A test should check that the label's geometry is offset by the edge and that the colour is stored.